The test helpers still speak the old matrix-model interface: they take a matrix A, fill tables of samples, and compute central-difference Jacobians against MatrixModel. The models under test now work on a parameter vector θ with evaluations, so tests built on these helpers cannot reach the new models. I want the shared test header to serve the θ-based Model. Tests should be able to pose a legacy problem/observation pair as a fit problem, turn a matrix into θ, compare vectors, and wrap any Model so that it simulates an interrupt. Random cases should carry their posed problem too.

Today the header pulls in model/matrix_model.h. It offers samples_of, sum_of_squares and central_jacobian, all of which take a MatrixModel, a Matrix A and the data table. InterruptedModel derives from MatrixModel and overrides evaluate(A, M), gradient(A, H, G), jacobian(A, J) and trajectory. The callers are moving to ExactModel and GridModel, which take a FitProblem and work on spans of θ with an Evaluation. Nothing in the header fits those signatures, so the helpers have to follow the model.

The simplest bridge is to let tests pose the records the way the program does. The helper legacy_fit wraps legacy_problem(problem, obs).problem, and under that posing there is one parameter per entry of A, row-major. That gives θ as A flattened, and theta_of only copies A's data. I prefer this to keeping a matrix adapter alive for tests, because the tests should then exercise the same posing the program uses. The comment should say that θ is A flattened, so nobody has to go looking for the ordering.

I am dropping samples_of, sum_of_squares and central_jacobian. Their job was to compare the matrix models against each other, and the θ models come with their own contract check. I still need to confirm that no remaining test calls them. relative_gap gets a vector overload so that Evaluation::y can be compared directly. Like the table version, it divides by the largest |b|. An all-zero b would divide by zero, and I leave that behaviour as it is.

InterruptedModel becomes a Model. It has evaluate(theta, Evaluation&), jacobian(const Evaluation&, Table&) and gradient(at, w, g), and states forwards to the inner model. The counting stays the same: evaluate, gradient and jacobian each count as one call. The call numbered `at` stores SIGTERM, and from then on every output is filled with NaN, which means y for evaluate, J for jacobian and g for gradient. The comment should now call the flag "the monitor's interrupt" rather than StopSettings::interrupt. One subtle point is that gradient now takes the Evaluation and not θ. Any test that counts calls may therefore see a different sequence and will need a look.

RandomCase gets a FitProblem fit member next to problem and obs. It should be posed from the records once they are built, so tests do not repeat the posing. The synthetic measurements now come from GridModel with Kernels::kPlain over legacy_fit, evaluated at theta_of(truth), and the result then has to be written back into obs.add_data. Tests should check that the posed θ reproduces the old samples, and that the interruption gives NaN from the chosen call onward with the flag set.